Several test suites capture what a call prints to stdout or stderr, and each does it its own way. The fracture tests use their own helpers, the numerics tests have a second pair, and the mesh and font tests call the gtest capture functions inline. Some copies flush stdout before reading the capture and some do not. Tests should all share one helper for capturing stdout and one for stderr, so a test that checks printed output gets the same, reliably flushed result everywhere. The checks on printed text in the fracture tests should stay exactly as they are.

The fracture tests in this file import `stdoutOf` and `stderrOf` from the `fracturemeshes` namespace in the fracture mesh support header and use them roughly a dozen times. They capture output from `handleFractures`, from `debugFracture`, and in one place from a nested stderr-around-stdout call. Other suites do the same job differently. The numerics `testutil` header defines its own `captureStdout`, which flushes stdout, and its own `captureStderr`, which does not flush. The mesh edit and mesh query tests call `testing::internal::CaptureStdout` and `GetCapturedStdout` by hand, sometimes with an `fflush` in between. The texfont test does the same for stderr. That is at least four copies of one idea, with small differences in flushing that nobody chose on purpose.

The fix is one shared header under `tests/support`, with `testsupport::captureStdout` and `testsupport::captureStderr` each taking a callable and returning the captured text. For this file, that means including it, swapping the two using-declarations for the fracture helpers over to the `testsupport` names, and renaming the call sites. The fracture mesh header stays for `identityRotations` and the meshes. Its `stdoutOf` and `stderrOf` probably have no callers left once the fracture-info tests move over too. That still needs a check before I delete them.

I could have promoted the `testutil` versions, since they already have the right names. But that header also carries matrix and rotation helpers, and mesh and sim tests have no business pulling in numerics code. So `testutil` keeps using-declarations pointing at the shared pair, and its callers don't change. I'm also moving that header to `#pragma once`, and its `<cstdio>` and `<functional>` includes go, since nothing else in it needs them.

Flushing is the edge case that matters. stdout is buffered, so the shared stdout capture must flush before reading back, or printf output from `handleFractures` may go missing from the capture. Flushing in the stderr capture costs nothing and removes the old difference between the copies. The nested case in `ReplayRejectsRecordsThatDoNotFit` captures stderr around an inner stdout capture. gtest keeps separate capture state per stream, so that nesting works as before. Capturing the same stream twice at once would not, and no call site does that.

At the inline call sites in other files, the work moves into a lambda. Where a result is needed, as with `subdivide`, the variable is declared first and assigned inside the lambda, which relies on `Mesh` being default-constructible. Where a check sits inside the captured call, as with the texfont `init` calls, the `EXPECT_FALSE` can move into the lambda too. The fracture-info test file switches its using-declaration the same way. A few long lines in this file need rewrapping after the rename, such as the nested capture in `ReplayRejectsRecordsThatDoNotFit`.

No test expectation changes, so the existing assertions are the check. These include the empty output at rest, the `"fracture: 0\n"` prefixes, the exact `debugFracture` rejection message on stderr with empty stdout, and the "close: 0\n" line in the mesh query test. If any of them come back empty or partial after the switch, the shared helper is not flushing or restoring capture correctly.